When the program runs in another language, such as German, its help still opens in English. Only the English help file is brought into the data folder, and only that file is opened. The help written in the user's language should be installed next to it and opened first. The English help should stay as the fallback, and the "Helpfile not found" warning should still appear when no usable help exists.

At present the Application constructor takes only the data folder path. prepareDataFolder installs the single shipped help file to context_.data.helpPath and checks it with helpFileExists, which treats only a plain file as the help and rejects a link. MainWindow::openHelp always opens helpPath, so nothing in the flow knows the chosen language. main already works out the language, so I pass its code into the constructor and store it in context_.language. The parameter defaults to empty, meaning English, so existing callers keep working. With a language set, I also install the localized file: the source is installedHelpFilePath(language) and the destination is helpFileOfLanguage applied to the data help path.

Rather than have the check and the opening each decide which file to use, both go through chooseHelpFile. Probably it returns the localized file when that file exists and the English one otherwise. I still need to confirm that it applies the same plain-file rule. The check then becomes HelpFile::isDataFile on the chosen file, and helpFileExists goes away. A test should confirm that German chooses the German help and that its window shows German topic titles.